The player widget's class is still named after mpv, as MpvPlayer in playback/mpv_player.h, even though it reaches its engine through a general PlaybackEngine interface. Code that only plays and shows video is tied to one backend by name. Call it VideoPlayer everywhere it is used, so the name says what it does.

Today the wipe view includes playback/mpv_player.h. Its showNames and paintPictures lambdas take MpvPlayer pointers, even though they only call engine().file() and pictureFrame(). Nothing in this file depends on mpv. The same holds for the wipe view's constructor, its frameRendered connections, and the test helpers (the Window and RealWindow structs, the colour checks). They touch PlaybackEngine, videoSurface, settings and actions, not mpv itself. The only mpv-specific code is the mpv probe, and it gets at mpv through qobject_cast to MpvEngine on engine(), not through the player type.

So I rename rather than add an abstract base with an mpv subclass. Nothing calls for a second player class yet. I keep the includes in alphabetical order. Every user of the type has to change together: headers, the wipe view, the probe helpers and the tests that cast Form1's MediaPlayer1 and MediaPlayer2. The existing tests should still build and pass. Casting the form's media players to the new type must still succeed, and frameRendered must still fire.